Filling a rectangle in DBOX can produce wrong sizes when a pixel corner is saturated at the int limits. This happens with a huge scale factor, or when the window is as large as an int goes. The width and height are now computed as "right minus left plus one" in plain int arithmetic. That computation overflows in those cases, and the window, Java, metafile and printer fill paths then receive a garbage or negative size. The fill size should instead come out as the true span, limited to what an int can hold, so that extreme inputs still fill the intended area.

In DBOX, each fill path takes its width and height as the difference of two corner coordinates plus one. This covers QQWFLL for codes up to 100, javaFillRect for code 701, QQWMF5 for code 221, and printerBlockFill for codes 301 to 400. The window corners wx1..wy2 are ints that may already be pinned at INT_MIN or INT_MAX. For the printer path, rnd(b.x2) and rnd(b.y2) can be saturated the same way. When one corner sits near INT_MIN and the other near INT_MAX, to - from + 1 overflows int. That is undefined behaviour, and in practice the wrapped result is a negative or tiny extent.

I want a single small helper, cornerSpan(from, to), that computes the span in long long and passes it through clampInt. I prefer one helper at file scope over casting inline at four call sites, because all four places compute the same quantity and doing it once keeps them consistent. The other files already use the pattern of widening to long long and then calling clampInt for cursor and position arithmetic, so I follow it here. The span is clamped rather than rejected: the fill still covers as much as an int size can express, which seems better than dropping it. QQVFLL takes both corners directly and needs no span. The dither branch takes corners as well, so it is probably fine, but I should check it.

Edge cases are a degenerate box where to equals from, which should give 1, and both corners at the extremes, which should clamp to INT_MAX. If to is less than from, the result is zero or negative as before, with no overflow. A test should pin DBOX with a saturated scale on a window device and check that the requested fill width and height equal INT_MAX rather than a wrapped value. It should also check that ordinary boxes keep their exact inclusive sizes.